The backup-and-restore walk over the demonstration clinic breaks now that the demo clinic gains a sixth patient, because it expects exactly five patients after the restore. The test should instead check that the restore brings back every patient that existed before the deletion, so it keeps working whenever the demo data grows.

The BackupDemoWalk test opens the demonstration clinic's tables and counts the rows in Exames.Exames before the walk. After the restore it checks that the exams are found again and that Pacientes.Pacientes holds 5 rows. That 5 mirrors the demo clinic's patient list. The demo now adds a patient who has refractive surgery on both eyes, and the clinic test expects 6, so this hard-coded count fails. Changing 5 to 6 would only move the problem to the next time the demo data changes.

I count the patients in the same scoped query block that counts exams, before anything is deleted, and keep the result in patientsBefore. After the restore I compare against that value, with a comment that the deleted patient is back. This pins down what the walk is really about: a deleted patient comes back. It also tracks the demo's size on its own. The exam count is already handled this way, so the two checks now work alike.